Long lists currently keep full parse trees for only the first 4096 steps (or fewer, depending on the chain depth). Every later step is dropped and has to be parsed again when it is read. For lists made of many small steps, that cap is far too low, so the later re-reading happens too often. Keeping more steps outright would let memory grow without bound when the steps are large, because a tree costs many times the size of its text. The wanted behaviour: keep many more steps when they are small, cap the memory held when they are large, and keep the size of the chunks that are parsed again later unchanged.

Right now `tmfSchritte` keeps the trees of the first `uBehalt` steps. `uBehalt` comes from `ufnListenBehalt`, which clamps `uKettenTiefe` between 8 and `kuListenBehalt`, currently 4096. Each later step has its trees cleared, and only the count and the start position are passed to a rest node. `vfnRestLesen` then replays the rest in chunks that are also sized by `kuListenBehalt`. The one constant therefore does two unrelated jobs: how much is kept and how much is reparsed at a time.

I'll split it up. `kuListenBehalt` goes up to 65536 steps. A new byte limit on the text the kept steps may cover is added, 1 << 20. The comment should say why: a tree costs roughly 20 to 50 bytes per byte of text, so the byte limit is what actually bounds memory. A third constant, 4096, keeps the replay chunk size in `vfnRestLesen`. That way raising the keep limit does not also make each replay chunk sixteen times larger.

In `tmfSchritte` I record the scanner position at entry (`pAnfang`). A step then goes to the rest once more than `uBehalt` steps have been seen, or once the scanner has moved more than `kuListenText` bytes past `pAnfang`. The condition also has to include `uRest != 0`. The byte check looks at the position after the step, so once the limit is crossed every following step must go to the rest too. The kept steps must stay one unbroken prefix, because the rest node stores only `pRest` and a count. With `uRest != 0` in the test, the first overflowing step sets `pRest = pVorher` and all later ones follow. The step that crosses the limit is the first one dropped, so the kept text stays within the limit plus nothing. `uBehalt` 0 still means no limit at all. I still need to check that nothing else uses `kuListenBehalt` as a chunk size.

Tests should pin down several cases. A list of many tiny steps keeps up to the step limit. A list of large steps spills to the rest once it passes about a megabyte of text, with every step after that also in the rest. Reading the rest node gives back the same trees as a full parse, including when the rest count is not a multiple of the chunk size.